The source formatting is inconsistent. Some lines run past the column limit, while others are wrapped short when they would fit on one line. The options dialog's page setup in InitPages is one of these places, and so are several other files. The code should be reformatted to one consistent style with a single line width, with no change in behaviour. This keeps diffs and reviews clean.

In COptionsDialog::InitPages, the range-for over the three page pointers (m_general, m_pieces, m_newVersions) puts each static_cast on its own line. The initializer for the local tree array, which pairs IDS_PAGE_* strings with pages, sits on one line that is too long. Other files show the same mix. Some statements overflow, such as the SetPosition loop in the play test and PackPosition. Others are wrapped though they fit, such as the for loops in the GL scene tests and the grey-pixel check. So the goal is to reformat against one line width, not to hand-edit single spots.

I will let the formatter rewrap everything rather than pick a style per file. In InitPages that means the braced list of casts breaks after the colon and packs two casts per line. The tree initializer breaks after the opening brace. The statements and their order stay exactly as they are, so no test needs to change. Building and running the existing suite should confirm nothing shifted.